Loading a saved game leaves whatever the replaced play was sounding, so its music, effects, H effects and voices keep playing over the loaded point. A load should silence all of that, so the loaded game is heard alone and starts its own sounds. The click on the load screen should still play out.

Today ISaveLoad::LoadSlot restores flags and resets the one-message config. It forgets the backlog and the message window's page, then throws kDocRestore. Nothing touches document_->sound, so every channel keeps going under the restored script. The screen side is already cleared for the same reason; the sound side is not. I add one helper next to GroupVolume in the music library, StopPlaySounds. It walks the music, effect, hEffect and voice channels, calls Stop(true) on each so the reserved file is dropped too, and clears voiceNames. Then LoadSlot calls it just before the throw.

The edge case is the load screen's own effect channel. The button press that triggered the load sounds there, so cutting it would clip the click. The helper therefore takes a kept effect index, and I pass kSoundChannel. The index is compared as int64_t, so a negative value keeps nothing. A test should load while music and a voice play and check that both stop and voice names are empty. It should also check that the system effect channel is left playing.